The kivd burst benchmark sets the daemon's CPU per frame against the in-process receiver's cost on the same frames and reports their ratio. The comparison is not like for like. The in-process figures are the best of their rounds, but kivd's figure is the mean of all its bursts, and that mean includes the first, cold burst. This inflates kivd's number and the ratio, and adds noise. The daemon's figure should be measured the same way as the in-process one. The mean should still be reported beside it, and there should be enough bursts for the best one to mean something.

Today BM_KivdBurstOfNewLldpPeers runs three iterations. Each one sends a burst of LldpReceiver::maxPeers new neighbours and reads the daemon threads' scheduler run time before and after. The per-burst difference, `spent`, is added into `cpu`, and the first one is also kept in `first`. The headline counter kivd_cpu_us_per_frame is cpu / bursts / maxPeers, and `ratio` divides that same perFrame by sameFrames, the in-process cost. That puts a mean, cold first burst included, over a best-of-rounds figure. The first burst finds the daemon's tables and heap at their smallest, and scheduler accounting also carries noise from whatever else runs. So the mean is skewed and the ratio overstates the daemon's overhead.

I will track a running minimum of `spent` next to the sum, starting from a large sentinel, and take perFrame from that minimum. Because `ratio` already divides perFrame, it then compares best against best without any further change. The mean stays useful, so I will keep it as its own counter, mean_us_per_frame. first_burst_us_per_frame stays as it is. I could have kept the mean and only dropped the first burst, but that is still a different statistic from the in-process one, and a single preempted burst would still skew it. The minimum is what matches. With only three iterations, the best of two warm bursts is thin, so I am raising Iterations to 5, which costs two more bursts per frame kind. The sentinel is safe because the loop always runs at least one burst before perFrame is read. The early returns on SkipWithError leave the counters unset, so the sentinel is never reported.

I will also fix the header comment so it says the daemon's figure is the best burst, and why. There is no unit test for a benchmark like this. What a run should show is kivd_cpu_us_per_frame at or below mean_us_per_frame, and normally below first_burst_us_per_frame, for both frame sizes.